The power adapter tests include a check that the privilege steps close their process token. It relies on Windows giving a new handle the slot of the one closed last, which Windows does not promise. The suite should keep only tests whose results do not depend on how handles get allocated.

TheTokenIsClosedWhenTheStepsGo opens and closes a probe token to learn a free handle value. It then runs ClearLastError, FindOwnProcess and OpenOwnToken through BeginPrivilegeSteps. It assumes the new token landed on the probe's value and checks that GetHandleInformation on that value fails once the steps go out of scope. When the token takes a different slot, the test skips, so on those runs it proves nothing. Worse, anything else in the process that opens a handle after the steps close their token can reuse that value. The final EXPECT_FALSE would then fail even though the token was closed correctly. The result depends on allocator behaviour and timing, not on the adapter.

I could count handles with GetProcessHandleCount before and after the steps, but any other thread opening or closing a handle upsets that count too. I would only swap one race for another. So I am dropping the test rather than rewriting it. The neighbouring test on the privilege steps' own last-error codes stays as it is, and nothing else in this file depends on the removed one.